Every answer from this host, its pages included, can currently be shown inside a frame of some other page, such as one served from another port on the same machine. Because those requests are same-site, the key cookie goes along. No answer of this host is meant to be framed, so browsers should refuse it, old engines as well as current ones.

Right now `page()` sets `Content-Security-Policy` from `served->csp` when one exists. It also sets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, plus the key cookie when the key came in through the query. Nothing anywhere restricts framing. I will add `frame-ancestors 'none'` to the page CSP, since that is where current engines look. I will not set a separate CSP header in a shared handler, because it would sit next to the page's own header and make the combined policy harder to reason about. The directive only matters on documents, so the pages are the right place for it. For engines that ignore `frame-ancestors`, I will add `X-Frame-Options: DENY` through a post-routing handler, so the IPC, events and state routes get it too.

There are edge cases. When `served->csp` is empty, no CSP is sent at all and only `X-Frame-Options` protects the page, so I should decide whether that case needs its own header. Joining with "; " assumes the stored policy has no trailing semicolon. I also need to check whether answers that the pre-routing handler marks as Handled still pass through post-routing. Tests should check the exact CSP suffix on a page, and that `DENY` appears on a page and on a non-page route.